When pages from other PDFs are appended to a printout (both in the path that reads source files and in the one that takes attachments in memory), the links inside those pages stop working. A link from one page of an appended document to another page of the same document ends up pointing nowhere, and links that use named destinations lose their target altogether. Appended documents such as manuals or reports with a table of contents should keep their internal navigation. Links to web addresses or elsewhere should stay as they are, and a damaged source should still print.

Today both `Append` and `AppendPages` hand each source page straight to a `QPDFPageDocumentHelper` on the target with `addPage(page, false)`, and qpdf copies the foreign page over. The page comes across with its annotations, but a link's destination array names a page object of the source. When qpdf copies that reference before the page it names has been copied, the reference becomes null. Named destinations fare worse. A name is looked up in the source catalog's `/Dests` dictionary and a string in the `/Names` → `/Dests` name tree, and neither is carried over because only pages are copied. So every internal link in an appended document either dangles or names something the target does not have.

I can't just copy the pages and then patch the nulls, because by then the identity of the target page is gone. Copying the source's name trees into the target is no good either: names from several sources would collide, and the problem of page references copied as null would remain. I'll rewrite the links before the copy instead. For each link annotation on a source page I find where the destination lives, which is `/Dest` on the annotation or `/D` on a `/GoTo` action. I resolve it to an explicit array, handling names, strings, and the dictionary form that holds the array under `/D`. If the first item is an indirect reference to one of the source's pages, I replace it with that page's index as an integer, which survives copying unchanged. After all pages are copied I walk the copies' links and swap each in-range integer for the matching copied page. This edits the source document in memory, which is harmless because the sources are only read from and never written.

The edge cases come down to leaving things alone. A URI action, or a go-to action without `/D`, has no slot and is skipped. So is a destination whose first item is not an indirect reference to a page in this source, for example one that points elsewhere. A missing `/Dests` or `/Names`, or a destination that resolves to an empty array or a non-array, counts as no destination. A damaged name tree may throw while it is read. I catch that around the lookup and leave the link as it was, so the pages still print. In the second pass I only rewrite integers within the number of pages copied from that source.

I'll pull this into one routine that copies a source's pages with their links, and call it from both `Append` and `AppendPages`. That means neither needs its own `QPDFPageDocumentHelper` for the target any more. `Append` still needs the page count for its result, so I'll take it from `source->getAllPages().size()` rather than from the vector of helpers it used to build. The embedded-file copying and the title lookup stay as they are. I need includes for `QPDFNameTreeObjectHelper` and `<map>`, the map being keyed by `QPDFObjGen` to turn source pages into indices.

The remaining question is whether each call to `copyForeignObject` per page behaves the same as `addPage` did for the page content. I expect it does, since `addPage` copies foreign pages through the same mechanism, but it still needs a look.

A test should build a source covering every form a link can take. That means a direct `/Dest` array, a `/GoTo` action, a string in the name tree, a name in the old catalog `/Dests` holding a dictionary with `/D`, and a web link alongside. After appending, it should read back where each link leads as page numbers in the combined document, so the pages land after the base with the right offset. It should check that none points to a page outside the document and that the web link is still a web link. Running it through both entry points would pin down that both paths behave alike.